The menu bar companion tests have to sit through the Dock view model's start-up read before they can do anything. Each test waits, for up to a minute, for the defaults' magnified size to arrive and then wipes the recorded scripts, so that read does not leak into what the test checks. This is slow, depends on timing, and leaves the records holding things the tests never asked for. The tests should be able to build a view model that leaves the Dock alone until asked, so that the records show only what each test does.

Today `start(bool withProfiles)` builds a `TestHome`, optionally stores profiles, and constructs `DockViewModel` with just the recording platform. The view model reads the Dock as soon as it exists. The recording shell prints nothing, so that read ends by landing the default magnified size. The helper therefore polls `magnificationSize() == 128` with a 60'000 ms ceiling and then calls `clearRecords()`. Every test pays for a read it does not care about, and correctness hangs on that poll and on clearing at exactly the right moment.

I would rather not read at all than read and then erase the evidence. I am giving `DockViewModel` a construction option, `DockReading::whenAsked`, so the tests pass `&QDateTime::currentDateTime` as the clock, `nullptr` for the next argument, and that mode. With no start-up read, the poll, the `clearRecords()` call and the profile branch all go away. All three callers here passed `false` anyway, so `start()` loses its parameter. The existing assertions still have to hold: the menu titles follow the view model, auto-hide writes through perform, `isWorking()` settles to false, and `recordedScripts()` stays empty after the toggle. The constructor argument order needs checking against the view model, as does whether `storeProfiles` still has any caller.

I am also dropping `launchAtLoginShowsTheEntrysRealState` from this file. It writes a real entry file and reads its contents, and that fits badly with a fixture meant to record only what the companion asks of the platform. Whether that behaviour is tested elsewhere still needs a look. In the same spirit, the QML setup's URL opener becomes a no-op, so no test reaches a real browser. Whatever relied on `m_probe` recording opened addresses probably needs a look too. A test should show that, with the when-asked mode, the records stay empty until the companion itself acts.